The error-message layout test repeats cases that other tests already cover, such as the "in File" line and the disk-full text. The layout test should keep only what it alone guards and say plainly what that is. That way, rewording a message does not mean editing several near-identical expectations.

Today MessageLayout checks three calls to ErrorMessageText. The first has -5 and no file. The second has 0 with an empty file and empty detail, which gives the padded "Fehler:  0" and "(  )". The third has 61 and the file "/ä", which gives the "in File" line plus "Festplatte voll". The disk-full path is probably exercised end to end by the disk-full run test, DiskFullIsReportedAndLeavesNoHalfCopy. I still need to check that it pins the file line and the disk-full wording, or else this trim loses coverage. Elsewhere the filesystem test's copy half now lives in a run test as well.

I keep the -5 case, because it shows two things together: no "in File" line without a file, and the minus sign taking the padding space. I add a one-line comment saying exactly that. Before dropping the zero case, I want to confirm that the padded positive number still appears in some other expectation, probably the whole-message test above. Otherwise that padding rule goes unguarded.